When two scans overlap, only one of them gets the scan helper threads. Any other scan immediately runs on its calling thread alone, even if the first scan is only finishing up. The common case is a search made stale by a newer one, or the background signing pass that runs after a search. A fresh search then often runs single-threaded and is noticeably slower. A new scan should get the helpers when they free up within a brief moment. It must still never wait for long, and it must never deadlock when a scan is started from inside another scan.

Today `Run` calls `TryAcquireSRWLockExclusive(&runLock_)` once. If another scan holds `runLock_`, the body runs alone on the caller. That is fine when the other scan is long-lived. But the usual holder is a scan that has just gone stale because of a newer generation, and it releases the lock within moments. Probably the signing pass that runs right after a final set publishes is such a holder too. So the new search ends up single-threaded for its whole run because it lost a race by a few milliseconds.

I will make the acquisition retry briefly. After the failed try, it loops on `SwitchToThread()` and tries again until a 3 ms deadline on `steady_clock`, then gives up and runs alone as before. I am not using a blocking `AcquireSRWLockExclusive` and not waiting with no deadline. The running scan may hold shared index locks, and the waiter may be blocked behind something a writer holds. An unbounded wait could close a cycle. A short spin with yields keeps the worst case to a few milliseconds of extra latency.

The dangerous case is a nested call: a body that itself calls `RunOnScanThreads`. If that thread spins, the lock holder may be the thread's own outer scan, which can't finish until the inner call returns. So I track a `thread_local` flag that is set while a thread executes a scan body. The flag is set both on the caller path, including the run-alone fallback, and in the helper loop around `(*job)()`. A small RAII scope sets it and clears it only if it was the outermost scope, so nesting restores the flag correctly. When the flag is set, the acquire does one try and returns false at once.

The header comment for `RunOnScanThreads` needs updating. It should say that fewer helpers result from the pool being busy for more than a few milliseconds, or from a call made inside a body. A test should pin down three things. A scan started just after another releases still gets helpers. A nested call from inside a body never blocks and runs alone. And a scan facing a long-running holder falls back after roughly the deadline instead of hanging.